The soak test always begins from an empty new layout. Any action it takes on groups, texts, rings or lines only runs once the random run has built those things up itself, which in a short run may not happen. The planted-fault test also runs 3000 actions per seed across up to 8 seeds, which is slow to find and shrink a fault, especially under the sanitizers. I want the soak, both in the tests and in the long command-line run, to be able to start from an existing layout such as the demo layout. I also want the fault test to find faults with short runs.

Today the test helper Short builds Options with a fixed 3000 actions, and the run always starts from a new layout. The invariant check also hard-codes that the board stays at kDefaultBoardWidth by kDefaultBoardHeight. That assumption breaks as soon as a run opens a layout whose board differs from the default. So starting from a file needs two things: Replay must read the layout before the first action, and the board expectation must come from what was opened. I will record the board size in World at start and compare against it. The baseline for the changed flag must also be the opened elements, or the first invariant check would treat the opened layout as unsaved changes.

The Options struct gets a start-layout path, where empty means a new layout. This is better than a separate entry point because Replay is used both by the run and by shrinking. Putting the open inside Replay means a shrunk list replays from the same starting state that found the fault. The soak command-line tool gets a --from argument for the long runs.

In the tests, Short takes an action count and a flag for opening the demo layout through KUPROVA_EXAMPLES_DIR. In the invariant test, seed 1 keeps the new-layout start and seed 2 opens the demo. Both still expect 3000 performed actions and more than 20 elements. For the demo start that bound is weaker, probably, since the file already holds elements.

The fault test switches to 400-action runs from the demo, trying up to 60 seeds. A fault found early leaves a short failing list, so shrinking is quick. I record the seed that caught each fault as a test property so a slow or unlucky fault is visible. Both final replays pass 0 as the action count, because Replay takes the list explicitly. They must also open the demo, or the shrunk list would run against a different starting state. The test should keep pinning down three things: the failure text names the planted fault, the shrunk list is at most 40 actions, and without the fault the same list passes.